The parameter table keeps its explicit row data in a file-scope array with the very generic name `rows`. That name is easy to collide with or shadow, for example in a combined (unity) build or anywhere a local or member is also called `rows`. The data should have a distinctive name so the file builds cleanly alongside other sources, with no change to behaviour.

The array holds entries 0..119: name, max, NRPN and kind. `numExplicitRows` is derived from its size and checked to be 120. The `ParameterTable` constructor copies `kind` for every explicit row, and `max` and `nrpn` only up to `lastMappedIndex`. `getName` returns the row name for indices below `numExplicitRows`. A namespace-scope `constexpr` array already has internal linkage, so this is not a link-time clash. The likely trouble is at compile time: a unity build that pastes several sources into one translation unit, or shadowing warnings where a local or member is also called `rows`. Which one applies still needs a look at the build setup.

I could wrap the array in an anonymous or named namespace, but that does not help when sources are concatenated into one unit. Renaming to `tableRows` is the smallest fix that removes the ambiguity. Every use has to follow: the `std::size` in `numExplicitRows`, the three reads in the constructor, and the one in `getName`. The data, the `static_assert`, and the sequencer-step naming stay as they are. A test only needs to confirm that names, max values, NRPNs and kinds for a few indices, including the boundary at `lastMappedIndex`, come out the same as before.